An AIFF file that is cut off inside its COMM chunk is reported as "its header is cut short (truncated or damaged)" only some of the time. That happens only when the AIFF reader opens the file and is then checked. The sample rate it reads is made of leftover memory, so the reader may be refused and the file skipped, or tried by another format, ending in a vague or wrong result. Any file that is really an AIFF or AIFC form with a cut COMM chunk should always get the clear truncation message, whatever the leftover bytes happen to be.

Right now `InputAudioFile` runs `aiffCommonChunkIsCut` only inside the format loop. It runs once an AIFF format has produced a reader, and only when `isAiff(*format)` is true. The trouble is the reader's sample rate is garbage when COMM is cut. Sometimes the format refuses to make a reader and is skipped by a `continue` above the check; a reader that comes back with `sampleRate <= 0.0` is only skipped after the check has run. In that first case the truncation check is never reached. The same damaged file can therefore get the precise message or a generic one, depending on memory contents. The check also assumes it is looking at AIFF because the format said so, and it seeks straight to position 12 without looking at the bytes.

I'd rather move the check ahead of the loop, right after `checkIsAFile`, so no reader ever sees such a file. That means the check can no longer lean on which format is in hand. It has to decide from content that this is an AIFF: the first twelve bytes must read "FORM", then a length, then "AIFF" or "AIFC". A file shorter than twelve bytes, or with any other header, returns false and goes through the normal loop as before, so WAV, FLAC and others are unaffected. Because the decision is now by content, a cut AIFF with a misleading extension is caught too. The cost is one extra open and a short read per input, which is acceptable. `isAiff` becomes unused and goes. The new `std::memcmp` use probably needs `<cstring>` included; I should check what the file already pulls in.

Tests should cover several cases. An AIFF and an AIFC cut partway through the 18 COMM bytes must both raise the exact "its header is cut short (truncated or damaged)" message. So must a cut file renamed away from .aif. Intact AIFFs and non-AIFF files must still load, and a file shorter than twelve bytes must not hit this error.